The stop command sends SIGTERM and then waits only about a second for the server's PID file to disappear. After that it returns success even when the file is still there. A server that is still shutting down, or one that never stops, therefore looks stopped. Stop should wait long enough for a normal shutdown to finish, and it should report an error when the server really did not stop.

Today CommandStop sends SIGTERM and polls FileExists on the PID file in ZAVLocalPollStepMs steps until ZAVLocalWaitMs runs out. If the file remains, it returns 0. The server's own stop can take up to TZAVService::StopTimeLimitMs, which the new comment puts at 5 seconds, and it removes the file only at the end. So the one-second wait is too short, and the silent 0 hides a hung server. I will add a separate stop wait constant of 8000 ms, keeping ZAVLocalWaitMs unchanged for the other commands that probably still use it. A static_assert in the command file will tie the new constant to StopTimeLimitMs plus a margin, so the two cannot drift apart. If the file is still there after the wait, stop prints an error naming the PID-file path and returns ZAVExitFailure, which the comment documents as status 3.

A test should cover both outcomes. A forked child that removes the file on SIGTERM must give status 0, no output, and a gone file. A child stopped with SIGSTOP must give 3, the exact error line, and a file that is still present.